When the editor shows a rich document, every occurrence of the Find text is counted but none are highlighted. Only plain documents get match marks. Rich documents should mark their matches the same way, and the marks should go away at the next edit, so that Find behaves the same in both views.

Today setMatchMarks passes a TextMatcher to plain_ and does nothing when the rich view is shown. The header comment says so outright: rich documents are not marked. The rich view is a QTextEdit, so the natural way to mark it is with extra selections. I'll put that in a small RichMatchMarks object, built lazily on the first call, and keep a QPointer to it as richMarks_ next to rich_. The mark colour comes from ViewPainter::markColor applied to the view's Base palette colour, so it matches the plain view's marks. The marks hold cursors into a particular document. That means useRich has to clear them before it swaps in a new QTextDocument, or they would point into the old one. I also need to correct the header comment.

The test should run on a shown, resized RichTextBox that holds "cat Cat cat cats". Marking "cat" with WholeWord should give extra selections starting at 0, 4 and 8. The "Cat" at 4 is marked because MatchCase is off, and "cats" is skipped because WholeWord is on. After an edit through setSelText, the extra selections should be empty. That pins down both the matching rules and the rule that marks last only until the next edit.